The simulated device models each carry their own copy of the same small boilerplate. Several files define a private helper that sets errno and returns -1: some call it `fail`, some `refuse`, and the maintenance model writes the two statements out by hand. Every ioctl that takes a struct copies the caller's bytes into a local record with the same three-line memcpy block. The RTP extension model is one of the files with its own copy. I want it to report errors and read ioctl arguments the same way as the other models, with no change to the errno values or return codes it gives back.

Today the RTP extension model defines a file-local `fail(int)` in an anonymous namespace. It sets errno and returns -1. Every error path in open, Attach, ioctl, read and write goes through it: ENOENT when the device is absent, EBADF for a bad attach target, EFAULT for a null argument, EINVAL for ordering mistakes or oversized writes, EAGAIN when nothing is queued, ENOTTY for unknown requests. The kInit, kAttach and kSetFilter cases each open a braced scope, declare a record, memcpy from `arg`, and then store or forward it.

The real problem is duplication across the simulation models rather than a bug here. The DSP data model carries an identical local `refuse`, the mctl model has a `fail` twin, and the maintenance model spells out errno assignments inline. Others, such as the E1 CAS, MCC and voice models, already include the shared model_support header and call `refuse`. Those files still hand-roll the memcpy-into-record pattern. With two names for one behaviour, a reader cannot easily tell whether they differ.

I'll have this file include board/sim/model_support.h, delete the anonymous-namespace `fail`, and call the shared `refuse` everywhere instead. For the struct arguments I'll use the header's `record_of<T>(arg)`, which returns a copy of the pointed-to bytes as a T. The other models are moving to it too. That collapses the kInit, kAttach and kSetFilter cases to a line or two, and the braces around them are no longer needed because no locals are declared. I'm not replacing the copy with a `static_cast<T*>(arg)` dereference. The byte copy is presumably there because caller buffers may not be aligned for the struct. Going through a helper keeps that property while removing the noise. kReceiveInfo still writes back with memcpy, so `<cstring>` stays.

I need to keep the order of checks and the errno values exact. The null-`arg` EFAULT check must still run before the switch. It must therefore still fire for kDetach and kRemoveFilter, even though they never touch the argument. kAttach must still reject with EINVAL when `s.init` is unset, and the record must only be read after that check. Otherwise a refused attach would read caller memory needlessly, and the order of side effects would change. In Attach the combined condition of a null channel, the wrong path, or a foreign pid still maps to a single EBADF. The change relies on `refuse` in model_support setting errno and returning -1 exactly as the local helper did. That probably holds, since the other files already depend on it, but I should confirm the header's definition and that `record_of` copies sizeof(T) bytes.

Alongside this, the mctl and maintenance models get the same treatment. The DSP data model drops its private `refuse` in favour of the header. The E1 CAS, MCC and voice models switch their record copies to `record_of`, and those that no longer call memcpy drop `<cstring>`. After that I should search for any other file-local errno helpers. A leftover one in the anonymous namespace could become ambiguous with the shared one once the header is included.

The existing tests for these models should pass unchanged, and they are what pins this down. For the RTP extension model they should check a few things. Open on an absent device yields -1 with errno ENOENT. A null argument yields EFAULT. Attach before init yields EINVAL. Attach with a non-RTP descriptor yields EBADF. Read on an empty queue yields EAGAIN. An unknown request yields ENOTTY. Writes longer than kMaxExtension give EINVAL. On the success side, an init followed by a set-filter round-trips the record contents. It would also be worth passing a deliberately misaligned buffer to kSetFilter to pin down that the copy-based read still works.